Waiting on a child process today means either polling with try_wait in a loop or blocking in wait until it ends. Nothing else can end that wait early: a stop request, a capture that hit its size cap, or a time limit. Polling wastes time and adds latency, and a blocking wait can hang. Callers need a way to wait for the child's end, a signal from another thread, or a deadline, whichever comes first, with no polling on POSIX or Win32.

Right now the process interface offers only try_wait, which asks without waiting, and wait, which blocks until the child ends. On Win32 both go through Impl::reap(bool block), a WaitForSingleObject on the process handle with either 0 or INFINITE. Code that wants to give up on a child (a stop request, or a pipe reader that has collected up to its cap) has to spin on try_wait. I want a one-shot, sticky signal that any thread can raise. It needs to be waitable beside the process itself. On Win32 a manual-reset event fits, since once set it stays set. On POSIX an eventfd whose counter only grows stays readable, so it acts raised for good. The header declares it as a movable, non-copyable handle with raise, raised and native_handle. On top of it I add wait_until(deadline, wake), which returns Running when the wake fires or the deadline passes.

On Win32, reap takes a timeout and an optional wake handle and uses WaitForMultipleObjects. I turn the deadline into milliseconds rounded up, so the wait never ends early, and clamp it below INFINITE. A deadline that has already passed becomes a zero wait. On POSIX I need something pollable for the child's end: a pidfd, or, without pidfd support, an eventfd raised by a watcher thread. That thread uses waitid with WNOWAIT so the child's pid is not reused while it waits. Tests should pin down these cases: an early wake returns Running, a past deadline returns at once, a child that exits is reaped, and a wake that was raised earlier still ends every later wait.